The engine's free run after a long hold for the reads is per connection today. When the writer's restart holds the writes for a long read and then grants them a free run, another of the engine's connections can still run a restart for that same read. That could be the background rebuild or a registration. The writes then get held a second time. Writers stall twice for one slow reader, and callers can see timeouts that the free run was meant to spare them. The free run should bind every restart the engine runs, on any of its connections, up to the WAL's hard limit.

Today each WalCheckpointer keeps its own `free_run_until_`. In `run_if_due`, when an attempt is at the bound and `attempt.held` reaches `options_.long_hold`, it sets that field to now plus `free_run_ratio` times the hold. `holds_for_reads` and `retry_in` then read the field to skip holding for reads under `limit_frames`. The engine's connections that write (the writer's, the background rebuild's, a registration's) share one WriteHold. They do not share the free run. A read that outlasted the writer's hold can therefore be held for again by another connection's restart right after, which holds the writes twice over for the same read.

The natural home for the run is WriteHold. It is already the engine's shared object, it is mutex-guarded, and any thread may look at it. I'll add `earn_free_run(until)` and `free_run_until()` there, guarded by `mu_`. `earn_free_run` keeps the later of the stored time and the new one, so a shorter run earned afterwards never cuts short a longer one already granted.

I considered two alternatives. Handing each checkpointer a separate pointer to a shared time point would mean a second shared thing with its own locking. A process-wide value would wrongly tie separate engines together. Both are worse than extending WriteHold.

The constructor still accepts a null `hold`. A checkpointer given none should keep both the hold mark and the free run to itself, so I'll give it an owned WriteHold through a `unique_ptr` and point `hold_` at it. After that, `hold_` is never null. Any remaining null checks on `hold_` need a look; they can probably go or stay harmless. `holds_for_reads` and `retry_in` switch to `hold_->free_run_until()`, which takes the mutex on each call. That cost is small next to a checkpoint. At `limit_frames` the run still gives way, and the writes are held as before.

The free-run assignment leaves `run_if_due`. A long hold at the bound then earns the run on the shared hold instead of on the instance. I'll also have to check every place that builds a WalCheckpointer for the engine's connections, to make sure each gets the engine's WriteHold and not none. Otherwise the sharing does nothing for that connection.

Testing this needs a hold long enough to put calls in place while it lasts, and then an end at its limit. I'll add a test hook, `replace_hold_extension_hook_for_testing`, that `on_busy` consults. While the hook answers true, a hold for the reads goes on past `hold_until_`. To apply it only to holds for reads and not to brief attempts, the checkpointer records `holds_for_reads_ = at_bound` before `try_restart`.

The test opens its own read-only connection, begins a read transaction, and writes until the log passes the bound so the writer holds for that read. It keeps the hold going while it puts calls from other connections in place, then lets the hold end at `max_hold`. `long_hold` and `free_run_ratio` are set so that the free run outlasts the test. The test should pin down that those calls, and the writes queued behind the hold, go through within the reply timeout. No second restart should hold them for the same still-open read. Updates to other tests, such as the writer's busy-lock test, probably come from related reply-message changes and should be checked alongside.